When a file is read in pieces, the words found can differ from those of the same text held in memory. A piece that ends the file can leave the last word, or the position after trailing blanks, off by the bytes kept. Words, lines and fields should match whatever the piece size.

In findNext, when the scan reaches the end of the buffer, it calls readMore. That function moves the kept bytes to the front and reports in shift how far they moved. The header says it moves the bytes and then reads the next piece, so probably readMore moves the bytes before it finds the file has no more. The word loop, though, breaks as soon as readMore returns false, without subtracting shift from start and pos. The last word's view then points at the old offsets. The blank-skipping path also stores pos_ unshifted. And when file_ is already null, readMore returns before it sets shift, so the caller reads a stale or unset value.

I keep readMore's contract rather than changing it to skip the move at end of file. That means I make shift zero on the early return, always apply it in the word loop before breaking, and subtract it when storing pos_ at the end. A test should compare many random texts, held and read with piece sizes from 1 upward, against a plain split at every separator. It should check text, line and field, then atEnd.